The test run's remembered settings are spread across two forms. The device editor owns what it remembers of make, model, facility, location and technician. The test-options window owns the load ticks, and it includes the whole device editor only to read the remembered make and model for preselecting a verdict profile. This couples two unrelated windows, and no one place says what a test run remembers. I want these settings read and written through a single home that both forms use. Existing users' stored values must carry over unchanged, and no behaviour should change.

Today the device editor keeps a file-local section name "EditInfo". Its Fields table gives each text box a settingsKey: "MAKE", "MODEL", "FACILITY", "LOCATION" and "TECH", with nullptr for the Device ID and the serial number so those are never remembered. A public static, TEditInfo::RememberedText, reads one slot, and btnOKClick writes all remembered keys in one TSettingsChanges batch. The test-options form has its own "TEST_OPTIONS" section. It exports LoadSettingKey, which builds "LOAD_" plus the load's ohms, and it reads each load with ReadInteger defaulting to 1, so a load counts as ticked when nothing is stored. It includes editinfoform.h only to call RememberedText for the manufacturer and model that feed PreselectVerdictChoice.

The root issue is that settings knowledge lives inside UI classes, and one form reaches into another to get it. I could move the two section names into a shared header, but that still leaves key strings and defaults scattered. The verdict code already reads its memory through a small object built over ProgramSettings(), as in TVerdictSettings remembered(ProgramSettings()). I'll follow that shape with a test-run settings class. It will answer Remembered(slot) and Loads(), and take RememberDevice(texts) and RememberLoads(ticks). The forms then hold only object names and slots, so the Field struct loses settingsKey, RememberedText and LoadSettingKey go away, and the header comments stop mentioning settings keys.

The edge cases matter more than the plumbing. The section and key strings must stay exactly as they are, or every installed copy loses its remembered entries. The loads must still default to ticked when absent. RememberDevice will receive a full array indexed by slot, including the Device ID and serial. The new class, not the caller, must therefore refuse to store those two, and Remembered must keep returning an empty string for them. Each save should still be a single batched write, as the TSettingsChanges path is now. In the test-options form I'll switch the loads array to std::array with size_t indexing so it can be handed over whole, and check that the empty-selection guard still returns before anything is saved.

Beyond the two forms and their headers, I need to search for any other caller of TEditInfo::RememberedText or LoadSettingKey. The test-options header declared LoadSettingKey publicly, so something else, perhaps a test, probably uses it. The new class needs adding to the build. The device editor's constructor should build the settings object once and fill m_remembered from it, rather than reopening the settings for each slot.

A test should pin down compatibility and the exclusions. Writing device texts and loads through the new class should leave the same section and key names, and the same values, that the old code wrote. Stored values written in the old form should read back correctly. An empty store should report all loads ticked and empty texts. The Device ID and serial number should never reach the settings, even when they are supplied.